Balloon notes and circular connector pairs cannot yet go through the generic object copy path. Duplicating, copying or recording undo state for one of these objects fails or loses its specific data. Each should be cloned as its own type with all its fields, like every other shape.

The Clone function picks the concrete class by comparing the object's runtime class against a fixed chain of RUNTIME_CLASS checks. Each match calls that class's copy constructor. Near the end there is a CBaseObj check and then CPolyObj. Nothing matches CNoteObj or CEcntsObj. A balloon or circular connector probably falls through, so it is not copied as its own type and loses its tail, pair number or pair role. Other parts of the project now register both classes, add prototypes and tools for them, and record connector partners for undo, so they depend on a correct clone.

I add two exact-class branches that call the copy constructors, placed before the CBaseObj check. The chain compares runtime classes exactly rather than with IsKindOf, so placement only matters for readability. Both headers need including. The copy constructors still need a look to confirm they carry the tail and the pair fields. A test should clone each kind and check the type and those fields, and undo of the connector pair should restore both objects.